Importing an old Access file into the new database is slow, because every row goes through Qt's SQL layer and every text value is converted on the way. Rows should pass into SQLite directly, with texts staying UTF-8, so large imports finish quickly. Reaching a connection's raw SQLite handle should not be tied to the backup code.

Right now `SqliteCopy::handleOf` pulls the `sqlite3*` out of a QSqlDatabase's driver handle. It returns null if the connection is closed, has no driver, or its handle's type name is not "sqlite3*". Only the backup path uses it, through `DatabaseBackup::run`. The importer now needs that same handle to prepare and bind its INSERT with sqlite3 calls, skipping the QVariant and QString round trip for text that is already UTF-8. Pulling the importer into the backup class for this would be the wrong dependency. So I'm moving the lookup into a small shared data-layer helper, `sqliteHandle`, and dropping it from SqliteCopy. Its QtSql includes and the `QSqlDatabase` forward declaration in the header go with it.

The checks must stay exactly as they are. A closed connection, a missing driver and a non-SQLite driver all give null, and the importer and backup each report their own error for that. `DatabaseBackup` switches to the new helper. A test should check that an open SQLite connection gives a non-null handle, and that a closed or non-SQLite connection gives null.